Calls ending in /LH or /R are read wrongly today. VK2AB/LH becomes a country key "VK/LH", and G4ZZ/R becomes "G4/R", as though the ending named a place. A lighthouse or rover ending only says how the station operates. The call before the slash should be looked up whole, as already happens with /QRP. A lighthouse should still show its remark.

At present, normalisePrefixCall treats any letter suffix after the slash as a possible location. It forms a key from the first characters of the call, a slash and the suffix, and sets keyFormed. /QRP is special: it swaps s to the base call and adds a note, but the key it formed is still left in place. That is why VK2AB/LH gives the key "VK/LH" and G4ZZ/R gives "G4/R". The ending can then be matched as Norway or Russia, and an exact-call record for the base call is missed. The fix is to handle /QRP, /LH and /R together. I clear the key, unset keyFormed, put the whole base call into out.call and return at once, which is the same path /P takes. /QRP keeps its stationTypeNote, /LH gets the stationRemark "Lighthouse Operation", and /R gets no note.

I considered adding exceptions per prefix, such as VK or G, but that approach would never be complete. The tests in the SuffixesAndSlashes table need new expectations. VK2AB/LH should give VK2AB, no key and the lighthouse remark. G4ZZ/R should give G4ZZ with no key and no remark. Rows such as FR5AB/J keep their current behaviour.